The scratch-directory and environment helpers used by tests (TempDir, ScopedEnv) live in the common library's test_support header. That puts test-only code beside production code. These helpers should come from a test-only home, and every test and harness should use them from there.

Right now this launcher test includes "zelkor/common/test_support.h" and builds a common::TempDir for its scratch area. The same pattern runs across the patch, platform, devserver, reliability and launcher tests. Some of them use common::ScopedEnv or a `using common::TempDir;` alias, and the crash-trials harness's main uses it too. The helpers sit in the common namespace, so production code could reach them and build against them. I want them in a separate zelkor/test_support/scratch.h under the test_support namespace, so that only test targets depend on them.

This is a plain move, not a wrapper. Leaving an alias in common would hide what is left to migrate. So every include and every qualified name changes: TempDir, ScopedEnv, the using-declarations, and the member fields in fixtures like SettingsTest and HarnessRun. Callers stay as they are: the path operator, path(), and the constructors with env names. The new include goes in sorted order. I still need to check the build files, so that test targets and the harness link the new library and common no longer exports the old header. No new test is needed; the existing suites compiling and passing shows the move is complete.